Scanning a large scan folder or package folder spends much of its time just listing directories. The walk goes through the tree one folder at a time on the calling thread, while the scan workers sit idle waiting for files to read. On big or slow disks this makes the scan take far longer than it should. Folder listing should be spread over the scan workers. The files must still be seen in the same depth-first order as today, memory must stay bounded on huge trees, a folder that cannot be listed should cost only its own subtree and a note, and a stop request must still end the walk promptly.

Today each scan walks its folders itself on the calling thread. Only the reading of the files found goes to the workers through ScanTasks: aircraft.cfg files in batches, BGL files one per task. Listing a folder is I/O that could overlap with other listings, but nothing lets it. Both walks also care about order: results come back in the order files were added, so a parallel walk must give the visitor entries in exactly the order a plain depth-first walk would.

I want one shared walker in this file that both scans drive through a rules object. FolderWalkRules supplies a list function run on a worker, a visit callback run on the walking thread, lostNote for error text, foldersPerTask, waitLimit and stop. The walk keeps a tree of WalkNode, one per folder met, and a depth-first stack. The top of the stack is consumed entry by entry. Folder entries push their child node. Other entries, notes included, go to visit, and a false return or endsWalk ends the walk. When a node is finished it is popped and its parent drops it, so finished subtrees are freed as the walk goes.

Parallelism comes from a frontier, which is a std::list of folders met but not yet handed out. When a task's listings are collected, each folder's sub-folders are inserted at the front of the frontier in walk order. Listing then runs roughly in the order the walk will need it, rather than breadth-first. I avoid two simpler options. Listing the whole tree first and sorting would grow memory without bound and delay the first visit. Listing in parallel with no ordering would starve the walk while workers explore unrelated branches. listAhead starts tasks only while a worker is free and fewer than MAX_LISTED_AHEAD (4096) folders are listed but not yet walked. When the walk needs a folder that nobody has taken, startListing hands it over first, together with more frontier folders. The count per task is the frontier size divided by the workers, clamped between 1 and foldersPerTask, so a small frontier spreads across the workers.

There are some edge cases. startListing may collect old results while waiting for the task count to drop, and those results may include the very folder it was asked to start, so it rechecks the state. An exception from one folder's listing becomes a note in that folder only. A whole task that fails to start or to deliver marks all its folders as listed with no entries, and the first carries the note. ScanStopped, or start returning false, propagates as ScanStopped. Only the root listing is flagged as the root. Paths travel as native strings, and the workers hold a shared_ptr copy of the rules, because a dropped worker may outlive the walk.

Elsewhere, ScanTasks needs a waitForFreeWorker, and a generic batch reader should replace the livery walk's own FileBatch and BatchResult code. Both the livery and airport walks must be rewritten to express listing and visiting as rules. The declarations of WalkEntry and FolderWalkRules, and the walk function itself, still need a home in a header.

A test should build a tree of folders and files and check that the sequence of visited entries equals a sequential depth-first walk, with one worker and with many, and with foldersPerTask at 1 and larger. It should also check that a folder whose listing throws yields exactly one note and leaves its siblings walked. Returning false from visit or setting endsWalk should stop the walk at once, and a stop request should surface as ScanStopped.